When a batch of update archives is fetched over plain FTP, each archive is downloaded in parallel up to the per-archive size limit, and only afterwards checked against the poll's memory budget. Several large archives can therefore hold many times the budget in memory at once, and which ones get the room depends on which download finishes first, not on version order. The batch should stay within the memory budget while transferring, give the room to the lowest versions first, skip downloading anything that cannot fit, and report archives that only missed out because others took the room, so they are fetched again rather than refused.

Today `fetchDocuments` turns the listed archives into jobs in listing order, deals them across the control pool and lets each child call `downloadJobs`. A child asks for each archive with `limits.maxArchiveBytes` as the download cap and hands the bytes to `documentOf` with no budget at all. The poll memory budget only comes into play in the folder after the whole batch is in. With one control per job, the batch can hold up to `maxArchiveBytes` times the number of archives before anything is weighed. Which archive survives is then a matter of timing, while the folder wants the room to go to the lowest version.

I want the sizes before any bytes move. I start by sorting the archives by version. Then I spread the SIZE commands over the same controls, using the `fileSize` call the control is gaining, and join all of them. After that I weigh the sized jobs in version order against `fetchLimits().roomBytes`. I considered keeping the parallel downloads and checking each archive as it lands, which is roughly what the code does now. That still peaks at several budgets. Letting each child size and download its own jobs in one pass has the same flaw: completion order would decide who gets the room. Serialising the downloads would lose the pool's parallelism. Sizing everything first costs one round trip per archive and settles the order up front.

The weighing rules go in a separate `admit` step. An archive larger than `maxArchiveBytes` is refused as too large, as the download path already does. An archive larger than the whole room is over budget. An archive that only fails to fit beside the lower versions already admitted is marked `crowded`. Every later sized version that is neither too large nor over the whole room is also marked crowded, even a small one, so that nothing jumps the queue. The folder's `fetchEach` can use that flag to fetch the lowest crowded archive again on its own. Admitted archives with a known size get that size as their cap. Archives of unknown size, from a server that answers SIZE without a usable size, share what is left evenly, each capped at `maxArchiveBytes`. The division only happens when at least one such archive was admitted, so `unknown` is never zero there. For unpacking, each job's `roomBytes` becomes the room minus what the other admitted downloads took.

When a download exceeds its cap, the reason has to be worked out. If the cap was already `maxArchiveBytes`, the archive is too large for good. If SIZE gave a number, the file grew after SIZE answered; I treat that as unreadable so it is retried. Otherwise the unknown-size share was too small, which is over budget, and crowded when the share was less than the whole room. Likewise, an over-budget verdict from `documentOf` is crowded only if the job's unpacking room was smaller than the group's room.

A control can break during SIZE. In that case its remaining jobs carry the failure as their outcome, and the control is left out of the downloads. If no control is still `opened()`, I deal the downloads to all of them anyway, so they fail with a real error instead of vanishing. `documentOf` must accept the limits, and `ArchiveFolderError` needs a `fileOverBudget` helper. The `crowded` field and the folder's retry of the lowest crowded version live with the folder and still need a look there. I also have to recheck that `fetchLimits()` is set up before `fetchDocuments` runs.

The test should pin down the version-order admission. Using vsftpd with command logging, I would place archives of 100, 100, 100 and 10 KiB for versions 1 to 4 under a 250 KiB budget. The RETR commands the sessions sent should then show only versions 1 and 2 downloaded: version 3 does not fit, and version 4 waits behind it despite being small.